Log lines are lost or read twice when files in a watched directory are rotated faster than we handle the notifications. By the time a create, modify, delete or rename event is processed, its name may already belong to another file. A copy made by copy-and-truncate is read from its start when its creation comes as a plain "created" event. A late delete or rename can drop or move the reader of the file that now has the name. Each file should be read exactly once, from the right position, whatever order or lateness the events have.

Today each handler trusts the name in the notification. OnFileCreated finds a reader under that name and, unless it follows that file and the content matches, resets it to byte 0. With no reader it creates one from byte 0. Only OnFileCreatedAndModified asks CopyStart where a rotation copy should begin. OnFileModified also creates readers from 0. OnFileDeleted drops whatever reader sits under the name. OnFileMoved moves or renames the reader it finds under the old name. All of this assumes the name still points at the file the event was about. With fast rotation that does not hold. A slow copy can outlast the new-file hold and arrive as a plain creation, so it is read again in full. A rename followed by re-creation of the old name makes the late rename event carry the new file's reader away. A late delete drops the reader of the replacement file.

The fix I want is one path for "a file appeared under this name", used by the creation handlers, by OnFileModified when no reader exists, and by renames the readers cannot account for. It first keeps a reader that already follows the file and holds its content. If the name's reader follows another file, or there is none, I reconcile first. That means listing the directory and refiling every reader by the device and inode its file has now. Only then do I reset or create a reader, always starting where CopyStart says. I prefer this over patching each handler with more name checks. The name is exactly what cannot be trusted, and device and inode are what identify a file.

Reconcile runs ListFiles. It takes entries that pass the filter, uses lstat, keeps regular files only, and reports whether readdir finished without error. If the listing fails, nothing changes, because dropping readers on a partial view would be worse. A file renamed during the listing can be missed, so I list up to three times while some reader's inode is absent. A reader still not found then counts as deleted: its bookmark is removed and its deferred entry erased. A reader that moved is renamed, and its deferred entry moves with it. Readers with inode 0 keep their names. If two readers end up on one file, the first one stays.

Opening the file races with it too. I stat the path, then compare the opened reader's device and inode with the stat result. If they differ, I retry, at most three times, reusing the reader just made. CopyStart has to report the live reader when the copy holds what that file holds now and the file is not yet truncated. In that case the live reader skips the copied part, so nothing is read from both. That needs a third out-parameter on ContentHeldBy saying whether the file was replaced. It also needs SkipCopiedContent, FollowsFileAt, device() and inode() on Source, which I still have to check or add there. The header comments for CopyStart and the new members change accordingly.

The delete and move handlers also need guards. OnFileDeleted and the out-of-filter branch of OnFileMoved return early when the reader under the name follows the file now at that path, since such a reader was made after the event. The in-filter rename reconciles when no reader is found, when the reader does not follow the target, or when it follows the file still at the old name. After a move I collect with a synthesized modified notification for the new name rather than the original event.

Tests should cover these cases. A copy reported as a plain creation starts at the followed file's position. Lines written before the truncation appear once. A rename followed by re-creation, handled late, leaves both files read once. A late delete keeps the replacement's reader. A directory that cannot be read leaves the readers untouched.